When a sale's timer cannot be deleted, the failure passes without a word. This happens after the sale is run now from the list, after it is deleted, or after the wizard drops or renames its timers. The leftover timer will later run the sale again. The user should be told which timer remains, why, and what that means.

Today DeleteSaleTasks checks TaskExists for the sale name and for SaleEndTaskName, calls DeleteTask on each, and throws the result away. It then returns true only when neither task still exists. Every caller casts that bool to void, so a refused deletion is lost. RunSelected in the sale list does the same with a single timer, and then shows the "task deleted" message even when the delete failed. The error from DeleteTask carries the reason, but nobody keeps it.

I'll add a single-timer DeleteSaleTask that returns a Result. It does nothing when the task is missing. On failure it puts the task name in front of the error message, so every caller gets a message that names the timer. DeleteSaleTasks tries both timers independently, joins the failures with newlines, shows one warning (90856) naming the sale, and returns false. I show the warning inside DeleteSaleTasks rather than have each caller read the bool, because the wizard and the list delete both ignore it and shouldn't need any change. RunSelected needs two messages of its own, 90857 and 90858 for start and end, because the sale did run. The test should inject file faults and check for exactly one prompt whose text lists both timers and their errors, that both timers remain, and that the wizard still finishes.